Pupils who use this simulator of a regulation system have to hand in a report. Today the recorded strips (sensory, stimulating, inhibiting, perturbation) and the curve can only be looked at on screen. A pupil cannot take them anywhere except by a screenshot, and cannot get at the recorded numbers at all. We want them to copy or save the recordings as an image with a caption, save the values as a spreadsheet file that a French spreadsheet opens correctly, and print the recordings.

Today TForm1 draws the strips and the curve, but nothing keeps the values it plots, so there is nothing to write out. I want a Releve member that notes one row per column drawn. Releve::note replaces the last row when the same column comes back, so a redrawn column does not make a duplicate. The rows must be emptied when the strips are cleared at a wrap. releveEnCsv then writes what the rows hold: a BOM, semicolons, decimal commas for hormonal levels, CRLF line ends, and a column only for each pathway that has a mode. The window itself gains four entry points: CopierImage, EnregistrerImage, EnregistrerValeurs and Imprimer. They are reachable from a context menu over the strips and the curve, and from shortcuts anywhere in the window.

File names and the printer have to go through MessageService, using the new askSaveFileName and askPrinter. The stub in the tests that answers Oui to everything must override them, because otherwise tests cannot script or refuse the dialogs. imageEnregistrements composes the strips' box, plus the curve when it is shown, under legendeEnregistrements. cadresEnregistrements gathers the frames, and actualiseExport enables the actions only once something has been recorded. m_dossierExport remembers the last folder so the next dialog offers it again. Hovering the strips should explain the feature through a new help memo, MemoAideExport, so the .ui needs that memo.

Edge cases I need to cover. The dialogs must suspend the mechanism, so timers do not tick while a file dialog is open. The copy shortcut must not steal Ctrl+C from selected text. A cancelled dialog or an unwritable path must write nothing, so ecritFichier reports failure. Tests should cover the classic 50→20 road: the CSV header, 400 rows, the BOM, and the deviation class. They should also cover the hormonal decimal commas, the values cleared at a wrap, the actions disabled before any recording, the image as it looks on screen, a one-page landscape print, and that the mechanism is suspended during dialogs.